The test probe can drop files onto the viewer, send wheel notches and send a cancel-mode message, but it cannot drive a common file dialog the viewer opens. Tests of the open and save dialogs therefore cannot enter a file name, least of all one with characters outside the ANSI code page. The probe needs a way to put a given path into the file-name box of a dialog found by its title, as if typed. It should print what the box then holds and exit non-zero unless that text matches the path exactly, so a test can check that non-ASCII names survive.

The probe's main dispatches on argv[1] and handles "drop" (WM_DROPFILES built the way the shell does), "wheel" (one WM_MOUSEWHEEL per delta) and "cancelmode". Anything else prints the usage line and returns 2. Nothing in it can reach the common file dialog, which is a separate top-level window of class #32770, not the viewer. So tests that open a file through the dialog have no way to type a name. A name with characters outside the active code page is exactly the case the viewer probably gets wrong, and it is also the hardest to enter.

The new verb needs the title and the path as real wide strings. argv in main is narrow and has already been through the code page, so reading from it would damage the very characters under test. I'll take both from CommandLineToArgvW(GetCommandLineW()) and check that its count equals argc, so a quoting mismatch between the two parsers fails instead of shifting the arguments. With the text wide, I'll send WM_SETTEXT with SendMessageW. The system marshals it across processes in Unicode whatever the code page, and WM_GETTEXT reads it back the same way. Simulating keystrokes would be the other route, but it depends on focus and keyboard layout, and it can't easily produce arbitrary characters.

Where the box sits depends on the dialog layout. The classic layout and Wine's use an edit with id edt1. The Explorer layout uses the combo box cmb13 with an edit inside it. So I'll try edt1 and then cmb13 with GetDlgItem, and on each hit look for the first window of class "Edit" at that control or below it through EnumChildWindows. The callback returns FALSE to stop at the first match. The edt1 and cmb13 ids come from dlgs.h, which I need to include. The dialog itself is found by FindWindowW with class "#32770" and the title. If no such dialog exists, the probe says so on stderr and returns 1. A missing box or a failed WM_SETTEXT also returns 1, with its own message.

After setting the text, I'll read it back into a 1024-wide-character buffer and print it as UTF-8 through WideCharToMultiByte into a 4096-byte buffer. That way the test's output capture sees the text regardless of the console code page. The exit status is 0 only when lstrcmpW says the held text equals the path, so a box that truncates or mangles the name shows up as a failure. Paths longer than the buffer would be cut off and then fail the comparison. That is acceptable for a probe. The usage string also has to list "filename TITLE PATH", and the header comment should describe the verb.

A test should open the viewer's open dialog, run the probe with the dialog's title and a path containing non-ASCII characters, and check that stdout echoes the path and the exit code is 0. A second check should cover a title with no matching dialog, expecting exit 1. Which title the viewer's dialog carries, and how the test harness waits for it to appear, still needs a look in the test code.